The battle screen's art step currently writes the battle tooltip configuration itself, alongside its sprites and animations. The battle tooltips belong with the rest of the game's tooltip texts, so that all tooltip strings are kept and maintained in one place rather than split across art steps. The art step should produce only art: terrain and door animations, selection rings, marker glyphs, route dots, crowns and cut-level buttons. The tooltip file should still be produced exactly once with the same content, from the tooltip texts.

Right now BattleScreenArt ends by calling ctx.WriteText on "cfg\\battletooltip.cfg" with the output of BattleTooltips. That function builds an IniText with a comment and a STRINGS section. It then walks n from 0 to 254 and writes a key "STR_%02d" for each number. The text is filled from a small sorted table: the wizard, health, mana, spells and items, creatures, time left, and entry 254 for the cut-away. Every other key is empty. That is text, not art, and the header comment already calls it "the first battle tooltips", which suggests more are meant to follow in the tooltip texts.

I'm taking BattleTooltips and its WriteText call out of this step entirely, along with the now-unused IniText include. I'm also rewording the header so it says the cut-level buttons' tooltips live in the tooltip texts. I'm moving the file rather than keeping a thin wrapper here, so that two steps never both write cfg\battletooltip.cfg. Two writers would mean either a duplicate-write conflict or silent last-writer-wins.

Elsewhere, the tooltip texts step probably needs to gain an equivalent generator that writes the same path. I still need to check whether that step already exists and how it emits its files. The generator must keep the same key formatting. That means two-digit zero padding, with three digits for 100 and up. It must also keep the inclusive range up to 254 and the empty strings for unused numbers, because the game presumably looks keys up by number. A test should check that the forged output contains cfg\battletooltip.cfg exactly once. It should also check that STR_00 through STR_05 and STR_254 carry their texts, that the other keys are present and empty, and that BattleScreenArt no longer writes any cfg file.